When a saved XML recordset still carries pending changes, the reader treats every row element as a live row. Rows marked for deletion still appear. Updated rows appear twice, once as the original and once as a partial row holding only the changed fields. Reference tables and combo lists built from such files then show phantom or half-empty entries. The reader should return the rows as they currently stand: deleted rows left out, and each updated row shown once with its changed values applied over the original.

Right now the read loop skips every token that is not a start element. For each row element in the row namespace, it collects the attributes named by the schema fields and appends the result. That is fine for a clean recordset. In a file saved with pending changes, though, rows sit inside rowset-namespace elements named delete and update, and an update holds an original block. The loop sees none of that structure, so it emits deleted rows as well as both halves of each update.

I want to track nesting, so the loop has to look at end elements too. I'll read the token type first, then adjust depth counters for delete, update and original on both start and end elements in the rowset namespace. After that the existing start-element handling continues unchanged. I'm using counters rather than booleans so that an unexpected nesting doesn't corrupt state when the end tag arrives. A row read inside original is saved as the base. A row inside update but outside original starts from that saved base and overlays its own attributes, so fields the writer left out keep their original values. A row inside delete is dropped. Each time an update opens I clear the saved original, so one update's base can't leak into the next. Inserted rows and plain rows are still appended as before.

Tests should cover three things: a deleted row being absent, an updated row appearing once with changed fields replaced and unchanged fields kept, and rows in a clean file coming through as before.